The virtual printer's transcript reads each command on its own. It shows barcode and symbol commands as raw bytes, and it never says what they mean. It does not say when page mode starts, prints, clears or ends. It also accepts commands the printer would refuse given what came before: FF in standard mode, printing a QR symbol with nothing stored. A reconnect is not a fresh start either. The wanted outcome is a transcript that reads the job the way the printer would, with each connection starting afresh, while the plain command-by-command reading stays available for checking command builders.

Today the decoder takes the bytes, a job end and a list of notes, and it writes one line per command. Apart from a command cut short by the end of the job, the only faults it reports come from CommandFault, which judges a command in isolation. A page-mode command after nothing at all, or a QR print with no data stored, passes as well formed. That is correct for testing a command builder but wrong for the virtual printer's Transcript, which should describe what the printer actually did. The connection boundaries the printer knows about never reach the decoder, so a command cut off by a disconnect simply runs into the next session's bytes.

Adding more positional parameters would make the call sites unreadable. Instead I'll bundle the job end, the notes, a view choice and the session start offsets into one options struct, and keep the old signature as the command view. In the printer view the writer asks a mode tracker (printer_modes) about each command that is otherwise well formed. That call returns an extra fault and any "PAGE ..." lines to add after the command. Symbol commands get their meaning from symbol_lines. The notes are written only when the command is valid. At a session start, a command still in progress is closed as cut short and the modes are reset. Text keeps running across sessions as it always has. The header comment has to list the new PAGE lines. The virtual printer must record connection starts, clear them with the received bytes, and shift them by receivedBase_.

Tests should pin down several things: the PAGE lines in order, FF rejected once the page has ended, and page lines indented inside a frame. Across two sessions a partial GS ( must show as cut short and the stored QR data must be forgotten, while the same bytes without the partial GS ( as a single session produce no INVALID lines. The command view of the same job must stay clean.